The duplicate check window and the state and ZIP check window each carry their own copy of the same footer and check lifecycle. That footer is the count line, the progress gauge, and the Close, Cancel and Help buttons. The lifecycle is the checking and cancel flags, Cancel handling, and keeping the window open during a check. The copies can drift apart. Both windows should share one implementation with no visible change in behaviour.

Right now TDupCheck derives straight from QDialog. It declares LabelCount, Gauge, CloseButton, CancelButton and HelpButton, plus m_checking and m_cancel, CancelButtonClick, and overrides of closeEvent and reject. Its constructor builds the label, a 0–100 gauge and the button row by hand. CheckitButtonClick swaps Close and Help for Cancel, resets the gauge, runs RunDupCheck with an inline progress lambda that updates the gauge and count and returns !m_cancel, and then swaps everything back. TStateZipCheck holds the same members and overrides. The duplication is the problem.

I'm lifting all of it into a shared base, TCheckWindow, in the cleanup widgets header. It holds the public widget pointers, checking(), CancelButtonClick, the two flags, and the closeEvent/reject overrides. It also gets helpers to add the footer, begin and end a check, and build the progress callback from a count-text function. Those helpers replace the inline code in each constructor and check routine.

I'm choosing inheritance over a free helper because the overrides and flags need to live on the dialog itself. Since the header now includes the widgets header, the forward declaration of QProgressBar goes. The call sites still reference CloseButton and m_checking, so those members must stay accessible. The dup-check window keeps its own CloseButtonClick.

A test should pin down three things. Cancel stops a running check. Close and reject are refused while a check is running. Close and Help come back once the check ends.